Dates in the data grids are always shown and read as day/month/year, whatever the computer's regional settings say. Numbers already follow the system's settings, so a user with, say, a US or ISO date setup sees numbers in their own format and dates in a foreign order, and has to type dates that way too. Dates should follow the system's short date order and separators instead. Every field should still be at full width so a column lines up. Any format that cannot be used that way should fall back to day/month/year.

Right now the file fixes one constant, kGridDateFormat, as "dd/mm/yyyy" in the platform's notation. FieldDisplayText passes it through QtDateFormat to show QDate values and date-only QDateTime values, and adds " hh:mm:ss" when there is a time. FieldValueFromText hands the same constant to ParseDateText when a typed value goes into a date field. Numbers go through userLocale(), which uses the system locale or, under the POSIX "C" locale, the program's default. Dates ignore the system completely, and that mismatch is the whole problem.

I want one public function, SystemDateFormat, that picks the locale the same way userLocale() does: QLocale::system(), or QLocale() when the system's language is C. It takes that locale's ShortFormat date pattern and rewrites it into the platform notation that QtDateFormat and ParseDateText already expect. I use the short format and not the long one because the long one brings month and day names, which neither the grid nor the parser can handle. Display and parsing must share the same string, so what the grid shows can always be typed back. I keep the existing path through QtDateFormat rather than feeding Qt's pattern straight in, because ParseDateText works in platform notation.

The rewrite walks the pattern in runs of the same character. A 'd' run of one or two becomes "dd", an 'M' run of one or two becomes "mm", and a 'y' run of exactly two or four becomes "yyyy". Widening to full width means "d/M/yy" and "dd/MM/yyyy" give the same column width on every row, and a four-digit year avoids the two-digit window on display. Separator runs are copied as they are, so "d. M. yyyy" keeps its dots and spaces. Anything else gives up and returns "dd/mm/yyyy": other letters such as "MMM" or "ddd", a quote starting a literal, digits, a single 'y', or a pattern that lacks a day, month or year, or has one twice. I would rather show a plain numeric date than half-translate a month name.

The header comment on FieldValueFromText must stop promising "dd/mm/yyyy" order and refer to SystemDateFormat, and the new declaration needs its own comment. ParseDateText still needs a look to make sure it respects whatever order the display format gives, year first included, and not only day-first. Its separator-free input in particular has to split by the format's field order. The time suffix stays fixed at " hh:mm:ss".

Tests should pin Greek settings to "dd/mm/yyyy", "M/d/yy" to "mm/dd/yyyy", "yyyy-MM-dd" to "yyyy-mm-dd", and "d.M.yyyy" to "dd.mm.yyyy". Patterns with month names, quoted literals or a missing field should fall back. They should also show that a value displayed by FieldDisplayText parses back to the same date through FieldValueFromText.